The CLI's error output for banks gives too little to act on. When `info` cannot read a bank, only the reader's internal "Error!: …" lines appear. They do not name the file or say why it failed, whether it is missing or is a SoundFont given a .csf name. A failed `pack` to a missing directory says nothing clear about the cause. `pack` usage errors mostly just repeat the usage line without saying what was wrong, and there is no `-f` short form. Each error should name the file and reason, or the specific usage mistake, so users can fix it.

Today `runPack` walks its arguments by hand. An unknown option prints "korvelt-cli pack: unknown option '…'" followed by the usage line. A wrong operand count, or an empty operand, prints only the bare usage line. Both exit 2. Bank-reading failures surface only through the readers' own messages, such as "Error!: Csf2file::rdfile … Could not open Sound Font file" or "Error!: Ccompsf::rdfile … Invalid SoundFont file format". Those say which routine failed but not which path or why. The current `pack` tests only check the exit status, or in the failed-pack case only that stderr is non-empty, so nothing holds that wording down.

The root cause is that the layer that knows the path and the OS reason never reports them. I want one leading line of the form "korvelt-cli: PATH: reason" before the readers' existing messages. The reason is the system error text, like "No such file or directory", or a plain description such as "not a compressed bank (.csf)". I am keeping the reader messages rather than replacing them: they already exist and the other commands' tests expect them to stay. For `pack`, a create failure gets the path line plus "korvelt-cli pack: cannot create the compressed bank".

For usage, I am moving `pack` onto the shared option parser and a common usage-error path instead of extending the hand loop. The `info` and `batch` commands get the same treatment, so all commands will format errors identically. The format is "korvelt-cli pack: WHAT", then the usage line, then "Run 'korvelt-cli pack --help' for more." Patching the loop would leave each command inventing its own wording, and it could not handle bundled short options or inline values.

The edge cases are specific. No operands should say "missing IN.sf2 and OUT.csf", and one operand should say "missing OUT.csf". A third operand should name itself as unexpected. "--force=yes" should be rejected as taking no value rather than treated as unknown. "-fx" should accept the f and then complain about "-x", which only works if short flags are split individually. The usage line changes to "[-f] IN.sf2 OUT.csf" and the help lists "-f, --force". A rejected command line must not create the output file, so x.csf must still not exist afterwards.

In this test file I am changing three things. The missing-bank and wrong-kind `info` cases get exact stderr with the new leading line and the reader messages after it. The `pack` usage checks go through a small lambda that asserts status 2 and the full stderr, streaming the args into the failure message so a broken case is easy to identify. The failed-pack-to-missing-directory case asserts exact stderr in place of "not empty".

I am using "--bogus" instead of the old "--fast" for the unknown long option, so the name clearly means nothing. The command implementation must produce these strings exactly. I should also check whether dropping the old empty-operand check changes how an empty string argument behaves. If it does, that case probably needs its own test.